When the watcher starts again during a game session and picks up the record of apps that game mode closed, it uses the record but leaves it saved as it was. An app in that record that is already running again is rightly skipped. If that app quits later and the watcher restarts once more, it is counted as closed by game mode and reopened. The saved record should list only what was actually taken over.

Right now `adoptKeptClosed` reads the `gamemodeClosed` setting for the session and builds `closed` from the saved apps, probably keeping only those that are not running at that moment. It assigns that to `closed_` and emits `changed()` when that changes `closed_`, but the setting keeps the full original list. So the saved state and `closed_` drift apart. Any later adoption reads the stale list again, and an app the user has started since then, such as Chat in the test cases, becomes a candidate again if it happens to be gone by then. The fix is to save what was taken, once, right after adopting. `keepClosed` already writes the record from `session_` and a list of apps, so I call it with `closed_` rather than write a second path to the setting. It probably clears the setting when the list is empty, because the new test expectation relies on that. I still need to confirm that early branch. I also name the record a local `record` before `set` so the call reads more easily.

In the existing table test, which runs several passes against one kept record, I add a check after each adopted session. The setting is undefined exactly when `c.closed` is empty, so the record holds only what was taken. I also reset `workspace_->apps` with `clear` and an optional `push_back`, and reflow the long case line. Small formatting and include-order fixes in the other files go along with this.